The bus database now carries translated line names in an nlntrans table (lnna, lang, name), the way station names live in nsttrans. A data file whose nlntrans table is missing a column should be rejected with a clear message naming the table and the missing column. That keeps a broken file from failing later in an obscure way.

The failure test already builds one small SQLite file per kind of bad schema. Each file starts from the withDate prefix plus one defective table. The test then checks that opening it gives ErrorKind::SchemaMissing with a readable Chinese message. names-columns, for example, creates nsttrans without name and expects "表 nsttrans 缺少列 name". The writer now gains addLineName, which creates nlntrans with lnna, lang and name. So the reader's schema check probably has to learn that table too, and it needs a look to make sure nlntrans is included in the same required-column check that covers nsttrans.

I add a line-names-columns file whose nlntrans has lnna and name but not lang. It expects SchemaMissing with "表 nlntrans 缺少列 lang". Leaving out lang rather than name matters. It proves the column check looks past the last required column, not just at the last one. It also keeps this case from repeating the nsttrans one. The fixture gets written alongside the others before the table of expectations, so the loop that opens each path covers it like every other case.